When motion tracks are sampled frame by frame, every sample between the same two keyframes recomputes the same rotation arc (dot product, acos, sin). Sequential playback and baking are wasting work. Repeated samples of one key pair should reuse that arc, with results bit-for-bit identical to today's slerp.

Today QuaternionSlerp works everything out on each call. It takes the dot product of q0 and q1 and flips the sign if it is negative. If 1 − cosine exceeds 1.1920929e-7 it computes theta with acos and then sinTheta, and only after that weights the two quaternions by t. InterpolateKeys also converts both key matrices to quaternions on every call. Only the final weights depend on t. So I'm splitting slerp into two steps: one records the arc (both quaternions, the sign, theta, sinTheta, and whether the blend is linear), and one evaluates that arc at a given t. QuaternionSlerp then becomes their composition, which keeps every existing caller and its results unchanged.

I'm not caching anything inside QuaternionSlerp itself. The caller knows when the key pair changes and can keep the arc, the way a sequential sampler can. Defaults matter. A default arc must be linear with sign 1, and the linear check must keep the exact form of the comparison so that NaN inputs and the epsilon boundary behave as before. A test should compare the two-step path against QuaternionSlerp bit for bit. It should cover negative dot products, near-identical quaternions, and t outside 0..1. The sampler should also be checked against EvaluateTrack.